The memo's line commands and the Delete button each decide on their own how to replace or remove a line. The time and date commands overwrite the line without checking that it still holds what it held. Deleting a line works out its line break differently from the Delete button. One rule is wanted everywhere: act only while the line is unchanged, and take the CRLF that ends it along.

Right now the line-command code has its own DeleteLine, which checks the line's text and then cuts from LineIndex(index) to LineIndex(index + 1). When there is no next line it falls back to the text length. Its ReplaceLine does no check at all, so -t and -d write over whatever now sits at that index. ApplyFilterToLine repeats the check and replace inline. B_deleteClick finds the end by searching for "\r\n" from the line start. Because these are separate rules, a line holding a lone LF may probably be cut differently by the command than by the button. I want TF_Memo to own this: a public ReplaceLineIfUnchanged and DeleteLineIfUnchanged, built on private LineHolds and SelectLineWithBreak. The deletion uses the button's CRLF search, so only "\r\n" counts as a break. CaretLineText becomes public so RunLineCommand stops copying it.

A test should pin down several cases. Replacing a middle line puts the caret after the new text. Deleting a middle line takes its break with it, and deleting the last line keeps the break that ends the line before it. A line like "b\nb" goes whole. A mismatched `was`, or an index past the last line, leaves the text as it was and reports false.